The PJLink notification logic is tied to the Qt notifier and to the old step-result runner. Because of that it cannot be tested without sockets or a simulator, and the search-answer rate limit is buried in Qt code on the wall clock. There is also a behavioural gap. If a controller powers the projector on or switches input, the first status seen afterwards is treated as "no change", so no notification goes out. Controllers should get that notification, and the watching and pacing should run on the session's values and its clock.

Today StatusWatch::see takes a ctl::StepResult and picks out power, errors and input by the step word ("status" or "mode"). Each field is a plain optional string. The free track function only notifies when a value was already known and now differs, so the first sighting is always silent. That is right for a projector nobody has touched. It is wrong when a command that can change the state comes in before we have ever seen the state. The notifier also keeps its own per-second answer counter on steady_clock, which can't be driven on virtual time.

I'll make see take a session::Value and dispatch on PowerStatus and Input with std::get_if. Each field becomes a small Told struct that holds the value plus a changing flag. A new taken(code) method sets that flag: power on or off marks both power and errors, and any code in session::kInputs marks input. track then notifies when the value was known or changing and differs from the new one, and it always clears the flag. So an unknown value seen after a power command produces a notification, and an unchanged value does not. poweredOn goes away, because the notifier stops polling and whoever used it will need a look.

The rate limit moves into SearchPace, which takes microseconds from the projector's clock. The window starts at minus one second, so the first call always opens a fresh window. The notifier calls m_pace.allow(m_projector.now()). Tests should cover: the first value is silent; a first value after a taken power command notifies; a repeat value is silent and clears the flag; an input code marks only input; and the 21st search within one second is refused while the next second allows answers again.